When the terminal's text is sent to the monitor, a line holding a character that Windows-1252 does not have (an arrow, a check mark, Ω, an emoji) must not go out changed or with something in its place. The whole send should stop before any byte is written, and the terminal should say which character it is and on which line, e.g. "Zeile 2: Zeichen „→“ gibt es in Windows-1252 nicht – nichts gesendet".

Today SendTerminal takes the lines from TerminalLines and checks them only with FirstLineOverCommandLimit before writing. Nothing looks for characters that the narrow encoding cannot express, so such a character would probably be turned into some other byte and reach the monitor unnoticed. I want a check that runs before the length check and over all lines. It stops at the first line where FirstOutsideWindows1252 (from serial/text_codec.h) finds a position. Running it first means nothing is sent, and the length check never measures a line whose bytes would be wrong.

The report needs the whole character, not one UTF-16 unit. A character outside the BMP, such as an emoji, is a surrogate pair, so I take it with CharacterAt at the found position. NotInWindows1252Line builds the message and adds "Zeile N:" only for a line number above zero, so other callers can use it without a line. The line number is the index plus one. The test puts the bad character on the second line after "ok?", with an arrow, ✓, Ω and 😀. It checks that the port reads nothing and that the message names the exact character.